In panel files, the first trace of each panel is supposed to carry its CDP label whenever there are 48 pixels of room. Today a CDP on the step that falls just before a panel's first trace can take that space, so the panel's own label is dropped. Panel starts are the labels readers use to find each panel, so they should win over step CDPs. Step CDPs should then be labelled only where they stay clear of the panel labels, and the labels should still come out in left-to-right order.

Right now `layoutSection` makes one left-to-right pass over the run starts. It labels a trace if it begins a panel (when `d.panels` is set) or if its CDP is a multiple of `l.cdpStep`. It skips any trace within 48 pixels of `lastX`, the last label placed. That greedy pass favours whatever comes first, not what matters most. A step CDP a few pixels left of a panel start claims the slot, and the panel start fails the distance test. Tuning the step or the spacing does not fix this, because it is a matter of precedence.

I will make two passes over the same candidates: panel starts first, then step CDPs. Labels no longer arrive in x order, so checking only the previous label is not enough. Each candidate has to keep 48 pixels from every label already placed, and I will do that with a small `clear` check over `l.cdpLabels`. The linear scan is fine at label counts. Afterwards I will `stable_sort` the labels by `at`, since whatever draws them probably expects them in order. The velocity loop reused `lastX`, so it now declares its own. In a file without panels the first pass places nothing. The second pass then does what the old code did, because every placed label lies to the left. Two panel starts closer than 48 pixels still resolve left-first. The header comment needs to say that panel labels come before the step CDPs. A test should build a panel file with a step CDP inside 48 pixels before a panel's first trace. It should check that the panel CDP is labelled, the step one is dropped, and the labels are sorted by x.